The frame tests still call FrameFor through the old dial namespace. The frame helpers now live in the teskar namespace, so this test file needs to refer to them there to compile and to keep checking that relative bevel and border widths round to whole pixels.

The test RelativeWidthsBecomeRoundedPixels builds a TeskarLook, sets bevelOuterWidth, bevelInnerWidth and borderWidth to each case's width, and calls dial::FrameFor. It then checks that nOuter, nInner and nBorder all equal the expected pixel count. FrameFor and probably FrameDesc and TeskarLook now belong to teskar, so the dial qualifier no longer resolves. I'll add a file-level using-directive for teskar so the unqualified FrameDesc and TeskarLook still resolve, and I'll write the FrameFor call as teskar::FrameFor so the origin of the function under test is plain at the call site.

I'm putting the directive above the anonymous namespace, which holds the existing using of teskar_testing. That means any helper in that test namespace with the same name as a teskar one could become ambiguous, so it needs a quick look. Other tests in this file that still say dial:: need the same fix. The expected values stay the same: only name lookup changes, not rounding.